The service's log can still hang the whole process. Any thread that logs waits behind the file lock, including the stop. If the configured log path is a FIFO with no reader or a device, the open or a write can block forever. The log should only ever be written when it is a regular file, and opening it should never wait.

A second problem: a server that outlives us, for example after a stop with no timeout, is killed by SIGPIPE on the first line it prints while saving. It should instead get a failed write, as it would under systemd.

Today CreateProcessA on POSIX puts the child in its own process group, clears the signal mask with an empty set and resets every signal to its default through POSIX_SPAWN_SETSIGDEF with a full set. Our process ignores SIGPIPE, and ignored dispositions would otherwise survive exec, so the full reset also puts SIGPIPE back to "terminate". Once we are gone and nobody reads the server's output pipe, its next write kills it, possibly in the middle of a save. The fix is to leave SIGPIPE out of the reset set. The child then inherits our ignore and gets EPIPE, which matches what systemd does for a service: nothing blocked, everything default except SIGPIPE. The comment needs rewriting to say this, because it currently claims both are simply reset.

The log writer opens, appends and closes the file for each message. I want it to refuse anything that is not a regular file, and the open itself must not block. A FIFO with no reader blocks in open(), so checking the type afterwards is too late. The writer should go through the platform layer as every other call does, so I'm adding CreateFileA and GetFileType to it. On Windows they forward to the real calls, with static_asserts tying our constants to the native ones. The fake platform needs its own versions as well.

On POSIX, CreateFileA maps onto open() with O_WRONLY, O_CLOEXEC and O_NOCTTY. O_CLOEXEC keeps the handle out of any child. O_NOCTTY keeps a terminal from becoming our controlling one. O_NONBLOCK turns a reader-less FIFO into an immediate ENXIO instead of a wait, and it changes nothing for a regular file, which is the only kind the caller keeps.

The flag mapping works like this. If kFileAppendData is requested without kGenericWrite, the open gets O_APPEND. kCreateAlways becomes O_CREAT|O_TRUNC, and kOpenAlways becomes O_CREAT. A null name, or a request with no write access at all, fails with EINVAL. Share mode, attributes and template are Windows-only and are ignored. The descriptor is stored as a kDescriptor handle, so WriteFile and CloseHandle already work on it. GetFileType uses fstat under AcquireDescriptor/ReleaseDescriptor and keeps errno from before the release. It maps regular files to disk, character devices to char, and FIFOs and sockets to pipe. It clears the last error on success and sets EBADF for a bad handle.

Tests should cover five things. Opening a FIFO with no reader must fail at once rather than hang. GetFileType must report disk for a regular file, char for /dev/null and pipe for a FIFO. Append-only access must land every write at the end. kCreateAlways must truncate an existing file. A spawned child must start with SIGPIPE ignored, every other signal at its default and an empty mask.